Every query run through a SQLite database prepares its SQL again, even when a program issues the same query on every request over the same connection. Repeated identical queries should reuse their prepared form per connection, without stopping sessions from being reused afterwards.

Today SqlRowSource takes ownership of the statement and always calls sqlite3_finalize in its destructor. SqliteDatabase::query prepares fresh each time. So a repeated query pays the full prepare cost on every call. I want the row source to be able to hand its statement back to the connection instead. That means a constructor flag defaulting to false, so openTable and other callers keep finalizing. It also means a member that the destructor checks before choosing keepStatement over finalize. The connection owns the bounded, mutex-guarded list, since cursors may close on another thread.

The catch is settleForReuse. It currently refuses reuse whenever sqlite3_next_stmt finds any statement. Kept statements would then block every reuse, so it should reject only statements that are still busy. The session-reuse test should run the same read once before closing, so that a kept statement exists. The next open must still see the changes, including schema changes, which SQLite re-prepares for.